When the tunnel adapter is missing, the fast-disconnect step still deletes every IPv4 default route through 10.0.85.1. On a LAN that uses that address as its own gateway, this removes the user's real default route. Routes not on the tunnel adapter should be left alone, and the header should say so.

Today DropAdapterDefaultRoutes has two ways of deciding which default routes are the tunnel's. If FindTunnelAdapterIndex finds the adapter, it matches rows on that interface index. If the adapter is absent, it matches any default route whose next hop is kTunnelGateway. There is a further gap: when the route table can't be read, it runs "route DELETE 0.0.0.0 MASK 0.0.0.0 10.0.85.1" with no interface, which can also remove a LAN's own route. Without the adapter, no default route can belong to the tunnel, so that fallback only does harm.

I'll return 0 early when the index is 0. The read-failure path will add "IF <index>". The row filter will check only the interface index. The header comment must now say that nothing is deleted when the adapter is absent. The simulator's route command parser needs to accept the optional IF clause. Tests should pin three things: a 10.0.85.1 default route with no adapter survives, only routes on the tunnel's interface go, and the fallback command includes the index.